Reading pages of a database file costs more than it should, mostly on scans and when several threads share one file. Every page read seeks a stream taken from a pool, where each thread that reads at the same moment opens a stream of its own. The bytes land in a scratch buffer and are then copied into the cache, and a fresh allocation is made whenever the evicted page is still held. Reads should go straight into the memory the cache keeps and reuse freed page memory. If the file was cut short after opening, asking for a page that still exists should succeed rather than fail because of the pages read ahead with it.

Today `PageFile::Page` looks the page up under `mutex_`, extends a run of up to `kMostPagesAhead` uncached pages that follow it, and then leaves the lock. It takes an unbuffered `std::ifstream` from `idleStreams_`, opening a new one from `path_` if none is idle, then seeks and reads the whole run into a `thread_local` vector. Each page is decoded in place there. Under the lock again, each page is copied into a buffer from `FreeBuffer`, which evicts at most one least-recently-used entry and reuses its vector only if nobody else holds it. So every page is copied once after being read, a stream's position is state that forces the stream pool, and memory churns whenever readers hold on to evicted pages.

The cause is that the read goes through a positioned stream. If I read at an offset instead, with a scatter list, there is no position to protect and no pool to keep. I plan a `platform::FileReader` with `Open`, `Length` and `ReadAt(offset, spans)`. With it, one reader serves every thread, and the spans can point directly at the vectors the cache will keep. That removes both the scratch buffer and the copy. I prefer this to keeping streams and reading into cache buffers one at a time: it would still mean one seek per page and the same pool.

For the buffers, I take spare ones under the first lock, one per page of the run, through `SpareBuffer`. Any missing ones are allocated after the lock is released, and each is sized to the page. Eviction moves into `Keep`. It now loops while the cache is at capacity instead of giving up a single entry. It hands a freed vector to `GiveBack` only when its `use_count` is 1, and `spare_` is capped at twice a run's length. If another thread cached the same page meanwhile, `Keep` gives the new buffer back and returns the existing entry, so only one copy is kept. The pages read along go in first and the wanted one last, so it ends up most recent, and `Page` returns a copy of the kept `PageData`.

There are a few edge cases. If the run read fails, the file may have shrunk since `Length` was taken. I then retry with only the wanted page, and raise "page cannot be read" only if that fails too. The extra buffers just drop with the local array. For the header, the old code read up to 4096 bytes and trimmed to `gcount`. Now I size the buffer as the smaller of the file length and 4096 and read exactly that. A failed read raises "file shorter than its header page", the same message as the existing size check after `PageSizeFor`. The `FileNotFound` error stays when the file cannot be opened, and "file length unknown" stays when its length cannot be read.

Some other code has to change alongside. The header drops `<fstream>`, `path_`, `idleStreams_` and the stream helpers. `LongValueReader` benefits from holding the last page it read. Consecutive pieces usually sit on the same page, so they then need neither the cache nor its lock. That calls for a `RowIn` that works on a page already at hand, with `RowAt` rewritten on top of it. I reset the held page before fetching the next one, so its buffer can be reused once the cache evicts it.

Tests should pin down the following. Pages read with read-ahead must be byte-identical to pages read singly. A page read after the file is truncated behind the run must still succeed. A page a caller still holds must stay intact after it is evicted and its slot refilled. Concurrent reads of the same page must return equal data. Opening a file shorter than 4096 bytes must behave as before. Long values spanning several pieces and pages must come back whole.